When a call to the capture or player host fails, the app puts the raw call text in front of the user, for example "\"play\" on brimloft/player failed: no output" or "\"thumbnail\" on brimloft/capture failed: cannot decode". These strings read like log lines, not messages. Each failure should instead say, in plain words, what could not happen. The host's reason should follow, and the message should end with a full stop.

Today the store's errorText and the recorder palette's error labels show the same text the failed call produces: the quoted method name, the service path, "failed:" and the host's reason. That text fits the log, and the log should keep it; the test still waits for the warning "\"seek\" on brimloft/player failed: busy". The fault is that the same string also goes to the user. I want each user-facing failure to name what the user was trying to do. The storyboard gets "The cut cannot be played", "The picture cannot be shown" and "The export did not finish". The recorder gets "The recording could not start", "The region cannot be chosen", "The screens and windows to record cannot be listed" and "Brimloft could not ask for access". Each is followed by ": ", the reason and a full stop.

I would rather pick the wording at each call site than build one generic formatter that maps method names to phrases. The same method can mean different things to the user in different places, so a lookup keyed on method names would drift. The reason text passes through unchanged. Calls the store does not wait for stay log-only, and a later seek failure must not overwrite the shown play message. The tests should pin the exact user text for play, thumbnail, export, start, selectRegion, listSources and requestScreenPermission, and confirm that the log still carries the raw call text.